Documents cannot record how the message length indicator is encoded. Today it is assumed to be binary. Users whose station framer sends the length as ASCII decimal digits or packed BCD need that choice saved and loaded with the Comms settings. Documents that use binary lengths must still save exactly as they do now.

The header declares one keyword table for each keyword-valued element of the document format, and the reader and writer use these tables to map numbers to text and back. Comms has no setting for the length form, so the station framer's LengthForm cannot be stored. I am adding a length-form table with the entries Binary, ASCII and BCD. I will declare it next to the others and define it in the source file that holds the other tables. Its XML element is MsgLengthForm. The comment that counts the tables as "eleven" would go stale, so I am rewording it to simply "the tables".

CommsSettings gets a msgLengthForm field that defaults to 0. The writer emits the element only when the value is not 0, so binary documents keep the same bytes. An out-of-range value is written as UNKNOWN. The reader parses the element through the same table. Tests should check that nothing is written for 0 and that ASCII and BCD are written after UseHTTP. They should also check that lowercase "ascii" and "UNKNOWN" give the invalid-text message and leave the form at 0.